Journal lines label each reading with the machine's short host name, not the sensor name the user set in the settings, so journals from a renamed sensor are hard to tell apart. The journal's section and key should also stay in step with the settings file.

Today JournalReading looks up the journal file with the literal strings "Journal" and "File". On first use it fills its static name buffer from HostShortName. Every record passed to AppendJournalLine then carries the host's name. Anyone who sets a sensor name in the settings never sees it in the journal. The spelled-out section and key can also drift from whatever the settings side writes. I want the journal to read the same names that app/settings_file.h defines, JournalSection and JournalFileKey, and to fill the buffer through SensorNameSetting. That way the label follows the configured name and not the machine.

The name is still cached once in the static buffer of SensorNameSize, as it is now. I still need to check whether SensorNameSetting falls back to something sensible when no name is set. I also need to check that it fits and terminates the buffer.

The plain-file helpers now live under files/, so the include moves from platform/kit/plain_file.h to files/plain_file.h.

A test should pin down two things. A configured sensor name must appear in the written journal line. The file setting must be found under the same section and key that the settings dialog saves.